The cost-centre screen (TFrmGerencial), its list and command-bar code, and the two test suites that drive it are formatted inconsistently. Some lines run well past the project's line length. Short guard `if`s are split over two lines in some places. A template declaration sits on its own line. The Qt includes are not in alphabetical order. I want these files to follow one consistent layout so reviews show real changes rather than whitespace noise. Nothing about the screen's behaviour or the tests' checks should change.

Right now these files read as if several people formatted them by hand. In TFrmGerencial, guards like `if (!tbGerencial.isOpen()) return;` and `if (m_centred) return;` put the `return` on a separate line. Calls such as `commandButton(...)` with four arguments run well past the width the rest of the code keeps to. The include block has QLabel ahead of QHeaderView and QKeyEvent. The tests have the same problems: long `m_fx->local(QStringLiteral(...))` SQL lines, a long range-for over the button names, a long `QAbstractItemModelTester` construction, and a `template <typename T = QWidget>` placed on its own line above `control`.

There is no defect in behaviour here. The need is purely about layout. Mixed styles make every later edit in these files pick up incidental reformatting, which hides the real change in review. So the goal is a single agreed layout. Short guarded returns go on one line. Template heads share the line with the declaration. Includes are sorted. Anything over the length limit wraps, with continuation lines aligned under the opening parenthesis or indented one step.

I would apply this with the project's formatter across the whole of each file rather than hand-editing the worst lines. Hand edits would fix today's offenders and leave the next contributor to rediscover the rules. Running the tool on the screen sources and both test files in one go keeps them identical to what the tool will produce later, so re-running it changes nothing. The cost is a noisy one-off change, but it is purely whitespace and line breaks, and that is easy to verify.

A few things need a careful look after formatting. Long SQL strings in `QStringLiteral` must only move to a new line after the opening parenthesis; adjacent literals must stay adjacent so the concatenated statement text is byte-for-byte the same. In the `QTest::newRow(...) << ... << ...` data rows, the formatter probably breaks between two consecutive string-literal operands and puts the second `<<` under the first. It looks odd, but it is harmless and I will accept it rather than fight the tool. Trailing comments like `// nothing saved`, `// kept` and `// the old current row loses its colour` have to stay attached to their statements. The `QTRY_COMPARE_WITH_TIMEOUT` arguments must keep `TFrmGerencial::kRereadIntervalMs + 3000` as the timeout. Moving QLabel in the include list should be harmless, since those are independent Qt headers.

The same treatment applies everywhere that touches this screen. That covers the form's construction code (command bars, list colouring, `FormCreate`, `showEvent`) and its event handlers (`navigate`, `grdGerencialDeleteKey`, `tmrAtualizarTimer`). It also covers the supplier-side test that opens the cost-centre screen from the supplier form. Formatting only some of them would leave the inconsistency in place. I will not touch any logic while I'm in there; for example, `grdGerencialDeleteKey` should keep stopping and restarting `m_timer` exactly as it does.

No new test is needed, because nothing observable changes. The existing suites are the check. The data-driven include test (lower case, sorted placement, accented letters, truncation at 50), the delete and Ctrl+Delete confirmation rows, the periodic re-read tests, and the supplier round trip should all build and pass with unchanged expectations. Beyond that, I'll confirm that running the formatter a second time produces no further edits.